The survey level-offset code (surveys, estimating level offsets between survey days, applying the estimates, per-track offsets) sits in the depth layer next to units, even though it is about the soundings themselves. Its home should be with the other sounding logic. The surveys dialog, the survey-lake benchmark and the tests should keep working unchanged, only pointing at the new home.

The surveys dialog header includes the depth surveys header. It stores its surveys as depth::TSurvey and its estimates as depth::TLevelEstimate, and its Surveys() accessor returns that vector. The form's source calls depth::EstimateLevelOffsets and depth::ApplyLevelEstimates. The survey-lake benchmark and the survey tests use the same names, along with MakeSurvey, TrackOffsetsCm and TLevelSettings. The level-offset code now moves into a soundings namespace with its own Levels header, so every caller has to follow it. I could leave a forwarding header or namespace aliases in depth. That would keep two spellings alive, and there are few callers, so I would rather update each one directly.

In the header I swap the include for the soundings Levels header and keep depth/Units.h, because TDepthUnit stays in depth. The constructor, the Surveys() return type and the surveys_ and estimates_ members change namespace and nothing else. In the source the Dates helper, the Fill loop and the estimate lambda switch too. The benchmark and tests change the same way, and the project loader include moves to pipeline. Behaviour must not change. The existing tests for MakeSurvey counts and dates, ApplyLevelEstimates skipping unconnected surveys, and TrackOffsetsCm should pass as they are, with only the qualifiers renamed.